The log settings service swallows registry read failures. When the log key cannot be read, both the startup load and a client's get-log-config request quietly return the defaults, so a client can be shown values that are not what is actually stored. A stored value that cannot be used is dropped with no trace. I want the log settings to follow the same store rules as the other services. A read the store cannot make should be reported as "Error reading configuration data" rather than covered over. Get-log-config should read the registry fresh, and a save should write all of the values or none of them.

Right now ReadFieldCasterLogConfig sets the defaults, opens FieldCasterServerLogKey and its "General" section through TConfig, and returns false when either one fails. The constructor's read lambda throws that result away: it calls the reader and always returns true, with a comment saying an unreadable registry gives the defaults. The store therefore never learns that the read failed. WriteFieldCasterLogConfig uses its own TConfig batch, made of a chain of writes followed by Commit.

The shared service config code now works from visited forms. A single visitor lists each value once, in write order. ReadServiceForm fills the defaults with whatever stored values it accepts and returns a TStoreReading that reports what it did not accept or that the store failed. ServiceForm builds the TRegistryForm that a save writes, and TServiceConfigStore takes a reader and a form builder in place of a write function. I will move the log config onto this model and not keep a private TConfig path. I will write one templated visitor over ActiveLog, DeleteLog, TotalDays and Directory in "General" and share it between the reader and FieldCasterLogConfigForm, so the reader and writer cannot drift apart. WriteFieldCasterLogConfig becomes WriteRegistryForm on the default store at the local machine hive, and the constructor passes ReadFieldCasterLogConfig and the form builder directly. None of these settings is a password, so all of them use Value and none use Secret.

The header comments need updating. Load no longer promises defaults when the registry is unreadable. TCommCommandFCSGetLogConfig reads the registry again. A refusal can now be either "Error reading configuration data" or "Error saving configuration data". Tests should cover these cases. A missing key should give the error and not silent defaults. A get should pick up a value changed in the registry. A refused save should leave nothing stored.